Uninstall records for installed files are wrong in two ways. A file that is replaced at the next restart is recorded under its temporary name, which no longer exists once it is replaced. ActiveX components are not recorded in a way that lets the uninstaller unregister them. Each file should be recorded under the path where it finally stands, and a self-registering component should be recorded as ActiveX so it can be removed cleanly.

TCustomInstallFile already knows where a file ends up. FinalDestPath gives the path once any pending replacement is done, and activeX_ marks files that register themselves through RegisterEXE or its siblings. Neither feeds into the uninstall record, though. The class has no WriteUninstall override of its own, so whatever the base does probably records a plain file entry, and that entry may use the temporary name when ReplaceAtReboot applies. I add an override that takes the key, resolves FinalDestPath, and calls AppendUninstallActiveX for ActiveX files or AppendUninstallFile for the rest. For ActiveX it also passes whether the extension, uppercased, is ".EXE", because an executable server unregisters differently from a DLL.

FinalDestPath is private today, so I move it to the public section next to FetchedOneByOne. That lets other code, probably the uninstall writer or the tests, ask for it as well. The uninstall_record header needs including. I still need to check how the base WriteUninstall is called, so the entry is not written twice. Tests should pin down three cases. A reboot-replaced file is recorded under its final name. An ActiveX .exe is flagged as an executable and a DLL is not, with the extension check ignoring case. A non-ActiveX file lands in the plain file list.